The kernel sources don't follow one consistent layout. Trailing comments sit two spaces after the code, some declarations and calls run very wide, access specifiers sit flush with the class, and enum braces go on their own line. Because of this, any file touched by the formatter picks up unrelated whitespace noise, which clutters reviews. This image-utilities header needs to match the agreed style, along with the other headers, sources and the benchmark: narrower lines, one space before trailing comments, and the same namespace-closing comment everywhere. Behaviour must not change at all.

In this header, the comments on BitsPerChannel and BytesPerPixel in SZtNLImageData are padded with two and three spaces and aligned to each other. The closing brace of ZtRobotImageUtils carries its comment two spaces away. The memory-buffer and memory-block overloads of LoadImage, and NlImage2Surface, are each written on one long line, well past what fits in a narrow review pane. The same habits appear in the implementation, the surface and pool interfaces, the file and registry utilities, and the benchmark. So the real need is to settle the style once and apply it everywhere, not just patch this file.

I'd rather run the formatter with the agreed settings over every affected file than fix things by hand. Hand edits would drift again as soon as someone reformats a file. Under those settings, the trailing comments here keep their alignment but move one space closer. The long prototypes break after the pool parameter, and the continuation lines up under the opening parenthesis. The namespace comment becomes a single space. Elsewhere, public and private get a two-space indent, and enum class FileType and EZtRegKeyType take the brace on the declaration line. The exported declarations keep the same names, parameter types and order, so callers and the ABI are unaffected. I need to watch that wrapping never splits a comment in a way that changes its meaning. I also need to watch that no overload is reordered.

Since nothing semantic moves, the check is that everything still builds and the existing tests and benchmark behave as before. Running the formatter again over these files should leave them unchanged. A formatting check in the build would keep that from regressing, though whether one already exists still needs a look.